The contest results screen can only get contests two ways: typed by hand, or imported from a file the user has saved first. Keeping the list current means fetching the operator's results spreadsheet yourself, then loading it. Add a "Baixar resultados" button that downloads the spreadsheet from an address set in Resultados.ini and imports the contests not yet listed, the same way a file import does. The user should see progress, be able to cancel, and be told how many new contests were added. A failure (not found, no answer in time) should give a clear message.

Today TfrmLancaRes fills the grid from Concursos.inx at creation. It adds contests through btnResAddClick or btnLoadFromFileClick. The file path runs through ImportRun(fileName), which reads the lines with ContestImportFileRead and feeds them to the grid under the progress dialog. Then btnLoadFromFileClick does the closing work inline: it sets seResConcurso to the next number, closes the dialog, re-enables cxgrpbx1, clears FBusy, logs and shows any error, and saves only when something was added. A download needs exactly that tail, so I move it into ImportEnd(import, logged), passing the log line in because each source names itself differently. I split ImportRun too: one overload takes a file name and reads it, and another takes the lines already read. The download then hands over the lines it got from ContestSheetRead on the in-memory bytes, and no temporary file is needed.

The network work belongs in its own object, TContestDownload, owned by the screen and connected once to DownloadProgress and DownloadFinished. The form stays a thin handler, and the download can be tested on its own. I create it in the constructor, but nothing goes to the network until the button is pressed. The button sits in the box grid at column 11. That shifts the progress bar span to 8 columns and the stretch column to 12. While a download is in flight the button must stay disabled, with the group disabled and FBusy set, like an import. Cancelling in the progress dialog has to stop the download itself, not only the import after it.

Edge cases include an HTTP error, which should give a message naming the address and the status. Another is a server that never answers, which is what TempoLimite in Resultados.ini is for. Redirects must be followed. A spreadsheet that adds nothing must leave Concursos.inx untouched, which ImportEnd already ensures through Added > 0. On success the message reports how many contests were new, so the finishing path needs Added even when there is no error.

The tests point Resultados.ini at a local results server and press the button. They check that it is disabled until the end, and they check the exact message for the operator's sheet, for a redirect, for a 404 and for a silent server with a one-second limit. A cancel test should show that the download stops, that no Concursos.inx appears and that the button comes back.